Opening a file for reading or writing can hit something that is not a regular file: a symbolic link that is not followed, a FIFO, a device or a directory. Writes could follow a link, truncate before the type is known, or wait on a FIFO. Such opens should fail at once with an error that callers can tell apart, on POSIX and on Windows alike, and should leave the entry unchanged.

On Windows the error-kind table maps Err values to system codes, and it has no entries yet for "not a regular file" or "is a directory". The open code is about to report ERROR_CANT_RESOLVE_FILENAME for a link opened as itself, ERROR_CANT_ACCESS_FILE for a handle whose GetFileType is not FILE_TYPE_DISK, and ERROR_DIRECTORY_NOT_SUPPORTED for a directory. Without table entries, IsError cannot classify these, and callers would have to match raw numbers per platform. So I add kNotRegular with ERROR_CANT_ACCESS_FILE as the code returned by ErrorCode, and I have it recognise ERROR_CANT_RESOLVE_FILENAME and ERROR_STOPPED_ON_SYMLINK too. kIsDirectory maps to ERROR_DIRECTORY_NOT_SUPPORTED. The mingw headers lack 336 and 681, so these values come from the new win32 constants.

The POSIX table gets the matching rows: ENXIO and ELOOP for kNotRegular, and EISDIR for kIsDirectory. The Err enum gains the two kinds. Tests should check that IsError recognises every listed code for each kind, and that ErrorCode round-trips through IsError. They should also check that opening a link, a device or a directory fails as the right kind and leaves the entry untouched.